When flash verification fails, all a user gets today is "Flash Verify Error!" and a nonzero exit. There is no hint of what went wrong. The command-line verify does a second read of the ROM on its own to print where the bytes differ, and it prints nothing when the read fails or when the drive is checked by its checksum. Verification should report what it found: the first differing offset and how many bytes differ out of how many compared, or that the read-back failed, or the drive's and image's checksums, or that the drive never came back or never answered. The tool should print that message, while the window's own texts stay as they are.

At the moment VerifyFlash returns a bool. It has two paths. For the one model whose name contains kChecksumModel past position 0, VerifyByChecksum waits for the drive, asks for its checksum and compares the answer with imageCheckSum. For the others, the code reads the ROM back through ReadFlashRom, zeroes the reserved blocks, and calls CompareReadBack. Each path collapses to true or false. The window shows kVerifyError or the not-ready text. RunVerify in the CLI then issues its own ReadRom and repeats the zeroing and the byte scan to print "first difference at 0x…; N of M bytes differ". That duplicates the work, costs another trip to the drive, and says nothing when the drive is checksum-verified or when the read-back failed.

The information the user needs already exists inside VerifyFlash and is then thrown away. My plan is for VerifyFlash to return an SVerifyResult. It holds verified, byChecksum, checksumAnswered, driveChecksum, expectedChecksum, driveGone, readFailed, an optional firstDifference, differingBytes and compared. A separate DescribeVerifyResult turns it into text. Keeping the description out of the view matters, because the window's messages are specified and the tests pin them to exactly "Flash Verify Error!" and the ready-timeout text. Only the tool prints the new sentence. I considered adding an out-parameter to the bool function, but every caller would then need a dummy argument. A struct with an explicit operator bool keeps the change small at call sites, though I will still write .verified where the value is stored or compared.

In the read-back path, CompareReadBack stays the comparison of record. If it reports a mismatch and the read did not fail, I scan the image once to record the first offset and count every differing byte. The scan runs over the whole image, not just up to the first difference, and a correct result costs nothing extra. When the read failed I skip the scan completely. Bytes that never arrived cannot give a meaningful offset, and the message should just say the ROM could not be read back. compared is the image size. That differs slightly from the old CLI, which counted against rom.size(). The image size is the honest denominator.

In the checksum path I record driveGone when WaitDriveReady fails, record whether the packet was answered, and keep the decoded answer alongside the expected value. DescribeVerifyResult checks the cases in order: verified, then the checksum path (drive gone, no answer, mismatch with both sums in uppercase hex), then read failure, then the difference report. A mute drive and a drive that never came back are different failures and should read differently.

Other callers need updating as well. RunVerify shrinks to calling VerifyFlash and passing DescribeVerifyResult to Fail. The fault-matrix tests and the benchmark switch to .verified. The main form keeps the last result in an optional lastVerify_ so it can describe it later, and it resets that value at the start of each run, so a stale result never describes a new attempt.

The tests should pin down each description string exactly: the difference report, the unreadable ROM, the checksum mismatch showing 1234 and BEEF, the drive that did not come back, and the mute drive. For a single flipped byte the test should check firstDifference and a differingBytes of 1. A drive ROM with three flipped bytes at 0x200, 0x201 and 0xFFF should report the first at 0x200 and 3 of 4096, which shows the count covers the whole image. The existing tests should keep their window texts unchanged and only read .verified.